The frame-preview code currently writes PNG files to disk itself, which ties pixel conversion to the PNG writer. Callers should own file output. The preview module should do only the picture-to-RGB conversion (preview and 16-bit signal) and no file I/O.

Today the header declares WritePicturePngs next to SignalRgb16, and that needs <string> for the path parameters. The implementation pulls in PngWriter.h. It writes an 8-bit preview through WritePngRgb8 with no cICP, and the 16-bit signal through WritePngRgb16 with a Cicp built from codes.primaries, codes.transfer, 0, 0. That is the only thing coupling this module to the PNG writer. The conversion functions PreviewRgb8 and SignalRgb16 already return plain vectors, so any caller can do the writing with them. I'd rather remove the convenience wrapper than keep it as a thin forwarder, because keeping it would also keep the dependency.

Once it is removed, I drop the <string> include and the PngWriter.h include. The ColourCodes struct stays, since callers still need its primaries and transfer to build the cICP chunk. Every caller of WritePicturePngs probably has to inline those two writes. They need to keep the preview free of cICP and pass matrix 0 and narrow range 0 for the signal. Tests should check that the converted buffers are unchanged. The tests that write files should check the cICP bytes wherever the writing now happens.